Every time the disks are enumerated, each USB disk is described again from scratch: its sysfs attributes are read and its identifiers and parents are looked up anew, even when it is plainly the same attachment as on the last pass. Detection runs repeatedly, so this repeated work adds up. A disk that is still the same attachment should keep the record it already has. A disk that comes back, or a different disk in the same place, must still be read fresh. A description that failed must be retried on the next pass rather than kept.

Today `EnumerateDisks` lists the whole disks, sorts their paths and calls `DescribeDisk` for each one. `DescribeDisk` reads the `diskseq` attribute. When that attribute is absent it stats the path and drops the disk if it has vanished. It then derives the interface path from the parsed sequence number and goes on to walk the USB storage interface and the rest. None of this is remembered between calls, so an unchanged stick costs the full walk on every detection.

The sequence number is what tells me an attachment is unchanged. The kernel gives a disk a new number each time it appears, so the same path with the same `diskseq` is the same attachment, and its identity cannot have changed. For that I need the number before deciding whether to describe the disk at all. So I move the `diskseq` read, the stat fallback and the parse out of `DescribeDisk` into the loop, and pass the optional number in. `DescribeDisk` then only sets `interfacePath` from it.

The enumerator keeps a map from disk path to record in a `described_` member; the header needs that too. I compare the cached record's `interfacePath` with `DiskSeqPath` of the current number instead of storing the number separately. That works because a cached entry always has a number, and so always has that path. I rebuild the map on every pass from only the disks still present, so departed disks drop out. I cache a record only when it has a sequence number and its `failure` is `None`. Disks without a number, on kernels before 5.15, are never cached, since nothing proves they are the same disk. A partly failed query, such as an unreadable SCSI revision, gets another try next pass.

The test should pin down four things. A first pass with an unreadable revision reports `HardwareId` failure, and once the revision becomes readable the next pass picks it up. After that, changing the USB serial has no effect while the number stays the same. Setting a new `diskseq` on the same path gives the new by-diskseq interface path and the changed serial.